Several vector scanners, among them byte_scan::find, KeyFinder::find, choose_rule and OutBuffer::put_padded, read up to byte_scan::kWidth bytes past the end of the text they are given. Today that requirement lives only in comments. Every one of them takes a plain std::string_view, so nothing stops a caller from passing a string that lacks the extra readable bytes. I want the requirement stated where the compiler can check it. A text should only reach these scanners if its producer has vouched for the room after it, such as LineReader or ProgressLine.

Right now byte_scan::find walks its text in whole kWidth-byte vectors and ignores whatever lands past the end. KeyFinder, the rule chooser and put_padded rely on the same trick. The only thing keeping this honest is a comment on each signature saying something like "kWidth bytes after it may be read, as after a LineReader's line." Since every parameter is a std::string_view, any view will compile, including one cut from an ordinary std::string that ends right at its last byte. The contract is real, but the types don't express it.

My plan is a small type in byte_scan with a private constructor and one named factory, with_room_after. Only code that has actually made the room should call it, and that code is easy to find by searching for the name. I'll give it the read-only view operations the scanners already use: data, size, empty, front, indexing, and substr. Substr can stay inside the type because any part of a padded text still has the whole room after it. A subview only ends earlier, so the bytes past its end are still readable. I'll also add an implicit conversion to std::string_view so that code only reading the text, such as check_length or the scalar fallbacks, doesn't have to change. Going the other way, from string_view to padded, must never be implicit, because that would throw away the whole point.

Producers then return the new type. That means LineReader::read_line, read_line_slowly and pending, plus ProgressLine::text. Consumers take it: find, KeyFinder::find, choose_rule and put_padded. The comments describing the padding can move to the type's own documentation. Where read_line_slowly wants std::string_view::find, it can call text().find. The tests that build padded buffers by hand have to wrap their views with with_room_after. They should keep checking every alignment and length around kWidth against a plain search, with the padding bytes set to '\n' so a scan that strays into them shows up.